When the app warms up its network library in the background, the main thread can still stall. Setting up the TLS library and the system proxy library takes process-wide locks. A request the main thread starts while that set-up runs blocks on those locks, and the UI freezes for however long the set-up takes. Requests made during the warm-up should not touch the library until it is fully ready. The main thread's event loop should keep running during that time, and each request should go out exactly once when the warm-up ends.

Today `HttpClient::prepareInBackground` maps the library with `transport::loadNow()` on a pool thread and then calls `library.warm()`. The warm function in the library hands two fire-and-forget jobs to the global thread pool: building the default TLS configuration and asking the system proxy settings for a `.invalid` address. Neither the warm function nor `loadNow` waits for those jobs. So `loaded()` reports the library ready as soon as it is mapped, queued requests are released, and the first request, which is started on the main thread, lands on the locks the TLS and proxy set-up hold. The warm-up meant to spare the main thread ends up blocking it.

The fix is to make warming part of loading. The warm function does the proxy query on the calling thread, runs the TLS work on a pool thread, and returns only after both are done, using a semaphore. `loadNow` calls `warm` after mapping and before it sets the state to Done and stores the library. That way `loaded()` stays nullptr, and `whenLoaded` callers keep waiting until nothing holds those locks. `prepareInBackground` then only calls `loadNow`. Because the warm function now blocks, its contract changes, so I bump both exported symbols to `_v2`. An older library whose warm returns early then fails to resolve instead of quietly misbehaving. The header comments need to say that warm blocks for milliseconds and must never be called on the main thread.

The test needs a fake library whose warm-up stays blocked until the test releases it through an exported `lumaret_test_end_warm_up`, resolved with QLibrary. While it is held, the test checks that a 5 ms timer ticks at least 10 times over 300 ms of event pumping. It also checks that `loaded()` is nullptr, that the request has made no attempts, and that the board has seen nothing. After the release, the request succeeds and the board has received exactly one GET.